The preset rename and delete prompts in the CSV mapping dialog can be replaced by tests, but the replacements only receive the preset name. Tests therefore cannot check the actual prompt or question text the user would see. The replacements should receive that exact text, so tests can verify it.

Today the two hooks on TfmCSVConfig take only the preset name. AskPresetName reads msgPresetName itself to label its QInputDialog. ConfirmDeletePreset formats msgDeletePreset with the name inside the hook. RenamePreset and DeletePreset pass just the name. A test that swaps in a lambda bypasses both messages entirely, so a broken or mistranslated prompt passes unnoticed. I move the message building out of the hooks and into the callers. AskPresetName becomes (prompt, name): RenamePreset passes msgPresetName.text() and the old name, so the dialog can still prefill it. ConfirmDeletePreset becomes (question), and DeletePreset passes msgDeletePreset.format({name}). The default implementations simply display what they are given.

I keep the name argument for the rename hook, because the input dialog needs it as the starting value. The window test then asserts the prompt "New name of the preset:" and the question "Delete the preset \"Main account\"?". Those test lambdas change signature with the hooks.